The in-process server can only create Quendra.Application today. Scripts also need to create the embedded platform object, Quendra.Platform, through CoCreateInstance. Asking the DLL for that class should hand back a working class factory instead of CLASS_E_CLASSNOTAVAILABLE, and the class should be registered and unregistered along with the application.

Right now DllGetClassObject compares the requested CLSID only with ClsidApplication and rejects everything else. The class factory is hard-wired: its CreateInstance calls CreateApplicationObject, so even a factory handed out for another CLSID would still produce an application object. To serve the platform class I need the factory to make whatever object the class calls for. I could write a second factory class, but the aggregation check, LockServer handling and QueryInterface-then-Release sequence would be the same. So CreateClassFactory takes a function pointer that returns an IDispatch, the factory stores it, and DllGetClassObject picks CreateApplicationObject or CreateEmbeddedPlatformObject by CLSID. Any unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE before a factory is made.

Registration also needs a new platform CLSID and ProgID with an apartment-threaded InprocServer32, and unregistration has to delete those keys. Tests should cover both CLSIDs creating the right object, the rejection of an unknown CLSID, and a round trip through registration.